The demo graphics test checks the tile-number plates for tile 0 and tile 610, but not a number with a 3 in it. The "3" glyph, which should have a short middle bar like the info-value font, goes unchecked. It should be pinned down. The test also still includes the broad QtTest umbrella header rather than QTest.

The test tilesShowTheirNumbers reads the generated sheet and compares it pixel by pixel against small ASCII masks. For tile 0 it compares a 5×7 area at (11, 9), and for tile 610 in row 46, column 12 it compares a 13-pixel-wide plate. No digit tested so far uses the 3 glyph, so if its shape drifted from the info-value font, nothing would notice. Tile 603 sits in the same row 46, at column 5, so I can add a third mask of the same 13×7 form. Its origin is 5·16+3 across and 46·16+9 down, matching how the 610 plate lines up inside its tile. In the mask, the 3's middle row is "..##", so the bar is short and does not reach the full width. The border rows and columns stay black, which also checks the plate's margin.

Separately, several test files are moving from the broad QtTest include to QTest, so I switch this one as well. QCOMPARE comes from QTest, so the narrower include is enough.